The LookupField unit tests repeat what the header_lookups and plan_new_numbers scenarios already walk through end to end: resolving a typed code when the person leaves, refusing an unresolved text with its message box, rejecting an impossible date, and a picker's choice or cancel. Whenever the field's behaviour changes, both places have to be updated, and it is unclear what each one is for. The unit tests should keep only the states in between that the scenarios do not reach. They should say plainly where the rest is covered, and their names should describe what they still check.

Today LookupFieldResolvesTypedTextWhenThePersonLeaves checks many things. The resolved value is 12. The displayed text becomes "一车间". The resolver was asked for "pdmbm:01". An unresolved text empties the value and raises one error, and leaving again without typing does not ask again. An empty field is valid. The picker test sets "P-001", cancels the picker and checks that the text survives. A third test, LookupFieldDateAndNumberFieldsCheckTheirText, rejects "2026-02-30" and accepts "2026-02-28" before moving on to number fields. The display text after resolving, the text kept on cancel and the date rule are what the scenarios already assert. Keeping them here pins the same behaviour twice.

I keep only what a scenario cannot observe easily. That means the field being invalid while typed but not yet resolved, the value being empty after a failed resolve, and the error count. It also means the resolver being asked exactly once per typed text, the empty field being valid, the picked signal not firing on cancel, and an answer arriving after the field is gone. I could drop the whole first test, but the "not asked again" rule is only visible through the fake resolver's log. So I replace the two partial checks on resolver.asked with one exact comparison at the end, against "pdmbm:01" and "pdmbm:nothing". That pins the number of questions and their order in one place. The test's name gains "Once" to say so.

In the picker test I stop setting "P-001", because the only reason for it was the text-kept-on-cancel assertion. I need to make sure nothing later in that test depends on a starting text. The date half of the third test goes. The remaining part is renamed LookupFieldNumberFieldsTakeWholeNumbersOnly, and its "12kg" case and whatever follows stay as they are. A short comment above the first test lists what the scenarios cover and says that these tests are the states in between. That way a later reader does not add the removed checks back.

The same trimming is going on elsewhere in the suite: merged BomIsSafe and form-state cases, a dropped tree placeholder test, and the typed half of the sfFieldName test. Those follow their own reasoning. Here I still need to check that header_lookups and plan_new_numbers really assert the display text after resolving, the rejected date and the cancelled picker. If one of them does not, that behaviour would quietly lose its only check.